The fault-test support header has grown into a grab bag. It holds the step that gives up root, the full-disk limit, hand-built record fixtures and plain file helpers. The safety-copies fault test also defines its own "read and enter but not write" folder permission mask, and other fault tests probably need the same one. The record fixtures and file helpers should live apart from the fault machinery, so other tests can use them without pulling in privilege handling. The read-only folder mask should be defined once for all fault tests. Each test's behaviour must stay exactly as it is.

Today the fault-support header carries several jobs. It has the record layout (kCapacity, kRecord), the payment marks, card, cardTexts, archiveOf, fieldOf and readBytes, and probably writeBytes too. Next to these sit the privilege drop and the FileSizeLimit RAII guard. This test file defines kReadAndEnter locally as owner/group/other read plus execute, with kOpen built on top of it by adding WriteOwner. That folder mask is a fault-test idea, because it only matters once root has been given up. So it belongs in the Faults namespace as kReadOnlyFolder. The record bytes are not a fault-test idea, so they move out to a separate RecordBytes header.

In this file I include the new support headers and bring in the RecordBytes namespace. I drop the local mask and build kOpen from kReadOnlyFolder with WriteOwner added. The record-size constant is renamed from kRecord to kRecordSize, which reads better now that it lives beside card and archiveOf. The byte poke that alters the second record therefore indexes kRecordSize + 5. The two cases that make a folder read-only use kReadOnlyFolder and restore kOpen afterwards. Their expected outcome stays Failed. I am keeping the mask in Faults rather than moving it into the file helpers, because it only matters once root has been given up, as the permission-bits discussion in the header explains. While in that header, I delete copy construction and copy assignment on FileSizeLimit. A copy would restore the rlimit and the SIGXFSZ handler twice from its destructor.

Every other fault test that used kRecord, card, or the removed helpers needs the same include and rename, so I have to grep for them. The tests themselves shouldn't change: the same bytes, the same permission values and the same outcomes. Passing builds and unchanged results confirm the refactor.